Mask records build a region from the picture's pixels as soon as the mask is loaded, at the picture's own size. Any caller that wants the mask at another size or position has to remap that finished region afterwards. We want the mask record to keep its pixels instead, and to turn them into a region only when asked, mapped straight into whatever destination rectangle the caller gives. This should be fast on large pictures, cope with scaling that squeezes rows or columns to nothing, and leave existing callers with the same region at native size.

Today a mask record carries a finished Region. Opaque movies fill it through GetDarkRegion, and other pictures are drawn into a GWorld and passed through BitMapToRegion. Region::Map can already move a region from one rect to another through an Axis per direction and a precomputed column table. But mapping a region built at native size means building it once and then walking its bands again. I would rather keep a compact one-bit-per-pixel mask and go from bits to a mapped region in one pass. The record then holds a PixelMask, and loading fills it with GetDarkMask or BitMapToPixelMask. The tests ask the record for ToRegion() where they used to read region, and their expectations stay as they are.

PixelMask owns its rows as 64-bit words, a whole number of words per row, behind a shared_ptr to const data so that copying a record is cheap. The constructor rejects widths or heights that are not positive or exceed INT16_MAX, and word counts that do not match WordsPerRow(width) times height. In those cases bits_ stays null and ToRegion returns an empty Region. I still need to make sure Width() and Height() report zero for a null mask, because Test and Frame depend on them. The constructor also clears every bit past the width in each row's last word. Without that, leftover bits would make equal rows compare unequal and would produce edges beyond the last column.

Row scanning depends on that clearing. For each word I XOR it with itself shifted left by one, carrying in the previous word's top bit. Every set bit in the result is a column where the pixel differs from the one to its left. I pop them with countr_zero and map each through the column table, which has width plus one entries. A run that reaches the last pixel closes in one of two ways. When the width is not a multiple of 64, the cleared bit at index width produces the change inside the same word. When it is a multiple of 64, the final carry pushes columns.back(). Both give the same mapped right edge.

ToRegion builds Axis objects for the destination rect and returns empty if either one is not increasing, so flipped or empty targets give nothing. Any row whose mapped bottom is not below its top is skipped and never scanned. Scanned rows are compared word-for-word with the last row actually read, and the edges are kept when they match. Large flat areas therefore cost only a memcmp per row. When columns collapse under horizontal shrinking, mapped edges can repeat. AddBand probably already merges or drops those, since it extends rects.back() on overlap, but I should confirm how it handles a zero-width run.

AddBand is the hot path here, so I construct each Rect directly as top, left, bottom, right instead of going through SetRect with its left, top, right, bottom argument order. That is easy to get backwards, so the field order needs checking once. Frame uses the same aggregate form.

Tests should cover widths of 63, 64 and 65 with the last column set; junk bits past the width being ignored; invalid dimensions and mismatched word counts giving an empty mask; Test at negative and out-of-range coordinates; downscaling that drops rows while neighbouring identical rows still come out right; a flipped destination returning empty; and ToRegion at native size matching what BitMapToRegion used to produce for the same picture.